A damaged project can carry a huge caption, such as a 10 MB title. Today a label converts and lays out all of that text. This costs time and memory for characters that no screen can show. A label should keep only as much of its caption as could ever be displayed, and must never cut a character in two.

Today Label::set_caption and the constructor pass the whole std::string through QString::fromStdString into the QLabel. A tens-of-megabytes caption is therefore fully decoded and laid out. I want a fixed cap of characters no wider than a screen could show, since a character is at least a pixel wide. I also want to avoid decoding the whole input only to truncate it afterwards. So I take at most max times 4 bytes of UTF-8 and back off any continuation bytes so I stop on a character boundary. Then I decode that prefix and truncate it to max UTF-16 units, dropping one more unit if the last kept unit is a high surrogate. The constructor should call set_caption so both paths share this code.

The edge cases are plain ASCII, embedded NULs (the byte count must be explicit), three-byte characters, and four-byte characters that become surrogate pairs. The test should check each of these against the exact shown text, and also check that a short title comes through unchanged. caption() then returns the text as shown, and its comment should say so.